A held host is now retested by a single try while a batch keeps running. When the batch no longer needs that try, it has to be able to end it. That ending must not count against the host as a give-up, a stall or a crawl. Otherwise one abandoned test would keep the host held for longer.

Right now `stalled` ends an exchange early for a few reasons: its job gave the host up (`request.given_up`), it hit its time bound, it received too little within its window, or it crawled. When the job gave up, it sets `t.given_up` and returns true. A probe that the batch withdraws has no way to reach this path, so it keeps running until it stalls on its own. Its silence would then probably be counted against the host like any other try's.

I'll add a second shared flag on the request, `withdrawn`, and handle it in the same early branch as `given_up`. It sets `t.given_up` and ends the hop at once. The batch side creates the flag per file and sets it when it stops waiting on the test. Reusing the `given_up` outcome seems to be enough, because that path already says nothing about the host. Whether the batch reads a withdrawn try as a failure of the host still needs checking on its side. A test should withdraw a probe that is in flight and confirm it ends promptly and adds nothing to what is held against the host.